When two copies of the program use the same database and one holds it while writing, the other eventually fails with an error that reads like any other database failure. Callers cannot tell "someone else was busy, nothing happened, try again" apart from a real fault such as a bad statement or a damaged file, so they cannot offer a retry or a clear message. Every failure from the shared connection, whether through Qt's SQL layer or direct SQLite calls, should say whether it was caused by another connection holding the database past the wait.

Today every failure path in this file builds a plain DbError from text alone. In run() the prepare and exec failures take q.lastError().text(). In forEachRow the prepare, bind and step failures take sqlite3_errmsg(db). Nothing records the result code, so a lock timeout looks like any syntax or I/O error. The open path sets QSQLITE_BUSY_TIMEOUT=5000 as a literal, while the file-level helpers elsewhere need the same wait and now read it from kBusyWaitMs in the header.

DbError now has a busy flag, so the fix here is to classify each failure when it is thrown. SQLite reports contention as SQLITE_BUSY or SQLITE_LOCKED. With extended result codes turned on, which the file-level Handle does, these may come back as variants such as SQLITE_BUSY_SNAPSHOT. I mask with 0xff so both the primary and extended forms count. A small busyCode helper does this check, and two failure overloads use it. One takes a QSqlError and reads nativeErrorCode().toInt(), which I expect the QSQLITE driver to fill with the SQLite result code. The other takes the raw sqlite3* and uses sqlite3_errcode. I could check message text for "database is locked" instead, but codes are stable and text is not. Putting the construction in one place also keeps the call sites short, and makes the busy detection the same on both paths.

Edge cases. nativeErrorCode may be empty or non-numeric; toInt() then gives 0, which is not busy, and that is the right fallback. In forEachRow the error must be read from the connection right after the failing call, before the Finalize guard finalizes the statement, and throwing there does that. The "object is closed" error and a failed db.open() stay non-busy. The open path should use kBusyWaitMs, so the Qt connection and the raw handles wait equally long. The other file already repeats busyCode; sharing it could come later.

To test it, a second process (the till helper the tests now refer to) holds a write lock on the database longer than the wait. A write through run(), and a statement through forEachRow, should both throw DbError with busy() true, and the data should be unchanged. A malformed statement should still throw with busy() false.